Parsing tag text in the encoder is slower than it needs to be on pages with long tags, such as large attribute lists or long inline style and script attributes. The inner loop that looks for the end of a tag's text goes one byte at a time through a lookup table. This is a hot path, so the scan should be faster on machines that have wide compare instructions. The results must stay exactly the same: the same stop position, including at the end of the buffer, and no reads past it.

In PrvParseTagInto, the loop walks `scan` forward from the start of the tag text. It stops at the first byte that kTagTextStop marks, or at `end`. Then it checks whether that byte is a line feed or carriage return, sets `lineEnds`, and keeps going. The table is built by MakeTagTextStop. The stop set I care about here is '>', NUL, kLineFeed and kCarriageReturn, and I need to check it against that constructor before I rely on it. For long tags this is one table load and two branches per byte (the `end` check and the table check), which is most of the cost.

I'll move the scan into a helper, FindTagTextStop(p, end), with the same contract: it returns the first stop byte in [p, end), or `end`. Under __SSE2__ it loads 16 bytes unaligned and compares them against the four stop bytes. It ORs the four results, takes _mm_movemask_epi8, and returns at __builtin_ctz of the mask when the mask is nonzero. It only loads while at least 16 bytes remain, so it never reads at or past `end`. The leftover bytes, and builds without SSE2, fall back to the same table loop. I'm keeping intrinsics rather than memchr-style calls because there are four target bytes. If the table ever gains another stop byte, the SIMD compare set has to change with it, so I'll keep the two next to each other.

Tests should cover these stop positions:
- a stop byte at offset 0, 15, 16 and 17;
- a tag with no stop byte whose length is an exact multiple of 16;
- tails shorter than 16 bytes;
- CR and LF inside a tag, where `lineEnds` must still be set.

Running under a sanitizer, with buffers that end right at `end`, would confirm there is no over-read.